The Unicode word- and space-class test tables in the pattern tests no longer match what clang-format produces under the project's current style, so running the formatter rewrites them. I want the test sources to come out of the formatter unchanged. Format checks should pass, and real edits should not be mixed with layout churn. The rows themselves and what they assert must not change.

In WordAndSpaceClassesFollowUnicode, the word_rows table is wrapped four entries per line, ending in a short tail line. The space_rows table has padding inside its braces that the formatter now lays out differently. Probably the column limit has grown, because the matching name tests also have broken-up initializers that now fit on one line. The content is fine. Only the layout disagrees with the formatter, so the fix is to take the formatter's own reflow. That puts word_rows at five entries per line and realigns the spacing in space_rows. It is not worth fencing these tables with clang-format off, as the name tests do for their hand-aligned grids. Here the grouping carries no meaning, and accepting the formatter keeps it from flagging the file again.

The risk is an entry lost or changed during the reflow. I have to check that word_rows still holds the same 13 entries in the same order: the accented, combining, joiner and letter-number cases marked true, and x², ½, "a-b" and "a b" marked false. space_rows must keep its 9 entries, with U+180E and U+200B marked false. The Pattern objects and the loops stay as they are, so the existing assertions are the test. The file should pass unchanged through a second clang-format run.